The IDE gives no way to choose which camera to use, adjust its picture settings, or pick how new movies compress their frames. Users need a Preferences menu with Videosource and Movie settings commands, each with a status-bar hint, so they can set these up before running scripts.

The command table pairs each QvCommand with a resource id, a menu caption with accelerator, and a status tip. It currently runs from the file and edit commands through the script commands, SolutionWizard, and then the View and Window commands. The main window builds its actions and menus from these entries. To offer the two new settings dialogs as ordinary commands, I need entries for VideoSourceSettings and MovieSettings. I place them right after SolutionWizard so the table matches the enum order, which I am extending in the same place. That ordering probably matters if anything looks up commands by position, so I will check how kCommands is indexed.

They get id 0 like the other newer commands, captions "&Videosource..." and "&Movie...", and short status tips. Elsewhere the main window wires them to new show methods. It also adds a Preferences menu, and the Videosource command refuses to open while any document is busy. The screenshot test should trigger both actions, capture each dialog, and expect ten shots instead of eight.